The k-nearest-neighbour query over ranks and the local k-nearest query each carry their own copy of the code that keeps the k best candidates in a heap. The same is true of the tree build: both builders repeat the code that computes a node's box and splits it. Keep one copy of each so the copies cannot drift apart and a fix lands everywhere. Query and build results should not change.

In this file, KBest::offer first filters out candidates beyond limit_ or NaN. It also skips a full heap whose top is nearer. It then builds a GlobalNeighbor and either pushes it while n_ < k_, or pops the top and pushes the candidate when before(candidate, heap_[0]). Otherwise it returns early. The local KBest has the identical block, differing only in the element type. I'll move that block into a template in orvek_ecs::detail next to walkTree, parameterised on the element type and the comparator. It returns whether the candidate was kept, so the caller's early return and the later Bounds::forDistance update when n_ == k_ behave as before. That header needs <algorithm>.

I'll hoist the box and split code of the two tree builders in the same way. A test should check that k-best results, including ties ordered by before and the k == n boundary, match those from before the refactor.